Unwrapping a pasted link is slower than it should be on long inputs. Every text needs a scan for the redirect marker, and the walk has no cheap way to learn early that a text holds nothing that could be a nested link. We want one fast pass that reports the first marker, or else whether an '=' or '#' is followed by something that may start a link ("h", "w", "a" or "d" in either case, "/" or "%"). The single-unit, unit-set and blank-or-control searches should also run faster on long text on AVX2 machines. Results must match today's exactly.

Today the searches in this file step through 128-bit SSE2 blocks of eight units. `findUnit`, `findAnyOfSome` and `findBlankOrControl` all work this way. `findMarker` calls `findMarkerFrom` from position 6 and, when no marker turns up, makes a second pass with `findUnit` for '%'. The AVX2 build already has wide code for the block rewrites and probably a dispatch through `hasAvx2`. The plain searches have no wide path, though, and nothing answers the question the unwrapping walk now wants to ask: is there a marker, or at least an '=' or '#' followed by a unit that may begin a link? Without that answer, the caller probably has to do the full prepare, split and rule lookup on every text.

I'll add a scalar scan over a range, plus a small predicate for a possible link start. The predicate folds with `| 0x20` and compares against 'h', 'w', 'a' and 'd', and it takes '/' and '%' unfolded. Folding would turn 0x0F into '/' and 0x05 into '%', so that check takes the unit unfolded. The scan only looks at '=' and '#'. An '=' with `markerAt(s, i - 6)` returns the marker position with link true. Otherwise the flag is set when `i + 1 < n` and the next unit qualifies, so a sign on the last unit never reads past the text. Running marker and link detection in one pass avoids a second walk over the text. The separate marker-only and marker-plus-percent entry points stay as they are.

The AVX2 path goes in blocks of 16 units, starting at 6 because no marker can end earlier. Units 0 to 5 only feed the link flag through the scalar scan. The loop runs while `i + 17 <= n`, because the link test loads `s + i + 1` and that load has to stay inside the text. Most blocks hold neither sign, so a single `testz` skips them. When a sign is present, an '=' whose previous unit folds to 'n' is handed to `markerAmong`, which confirms it. The next-unit vector is then ANDed with the sign lanes. The tail goes to the scalar scan, and I call `_mm256_zeroupper` first because the compiler leaves the upper halves dirty at a tail call. I do the same on the early return. Texts shorter than 23 units go straight to the scalar scan.

For the plain searches I'll write one template that takes a hit lambda and steps 32 units per iteration as two loads. It is used only when `from + 32 <= n`, so the final block can start at `n - 32` and overlap units the loop has already passed. Those units held no hit and `n - 32 >= from`, so the first hit found is still the correct one. The blank-or-control test covers U+0000 to U+0020 and U+007F to U+009F, using `min_epu16` against 0x20 after subtracting 0x7F, the same shape as the SSE2 version.

The header needs a `LinkScan` struct and `findMarkerOrLink`. The walk's caller probably uses the result to skip prepare and the rule lookup that `mayHaveRule` guards, but its use there still needs a look.

Tests should compare the AVX2 and scalar results on random texts built from '=', '#', the start letters in both cases, '/', '%', 'n' and filler. They should place signs at positions 5, 6, 21, 22, n-17 and n-1, and check that a marker always comes back with link true. The single-unit, unit-set and blank-or-control searches need cases with `from + 32 == n`, a hit only in the overlapping tail, and no hit at all. The boundary units 0x20, 0x21, 0x7E, 0x7F, 0x9F and 0xA0 need their own checks.